The A* path finder does per-search work unrelated to the search itself. Each search takes nodes one at a time from a shared free list and gives them back one by one. It keeps a byte map plus separate per-cell node and touched-cell tables that must be cleared between searches. Many short searches per frame therefore spend much of their time on setup and teardown. Starting and resetting a search should cost next to nothing, whatever its size. Results must stay identical, including when the grid's cell count changes between searches.

Today CFerroxAStar keeps its state in several places. There is a GxFreeList that every node comes from, and a byte map m_pMap marking each cell untouched, open or closed. Alongside it sit m_cellNodes, holding the one node per touched cell, and m_touched, listing the cells to clean afterwards. Reset frees every node back to the free list and walks the touched cells to clear the map and node slots. So the teardown costs scale with the size of the previous search and are paid again at the next start. PushOpen is a separate out-of-line routine over the m_open heap of f and cell entries.

I want the per-cell bookkeeping folded into one table, m_cells, with one CellSlot per cell. Each slot holds a stamp and the node. The stamp carries a search generation in its high bits and the state (0, 1 or 2) in the low kStateBits. CellNode and CellState treat a slot whose generation differs from m_generation as untouched, so starting a new search only bumps the generation, with no clearing pass and no touched list. I could have kept m_touched and cleared only those cells, but that still does work proportional to the previous search. Merging map and node also means one cache line per cell lookup instead of two.

For nodes, I am replacing the free list with fixed blocks in m_nodeBlocks, handed out in order through m_nodesUsed. AllocNode returns a zeroed node that lives until the next Reset at the latest. Reset gives everything back at once by resetting the counter, and the storage is reused. FreeNode and ReleaseUnusedNodes still need a look so that m_liveNodes stays accurate, because GetLiveNodeCount reports it. A node freed mid-search simply keeps its slot until Reset. The open heap moves onto std::push_heap with an f-only comparator, and PushOpen becomes inline. Ties are then settled by heap position alone, which I should check does not change which path the tests expect. Row computation for the estimate becomes a multiply and shift by m_rowMagic with kRowMagicShift of 40, using m_gridColumns, instead of a division per successor.

The edge cases are mostly in NextGeneration. The generation has only the bits above kStateBits, so when it wraps every stamp must be cleared, or stale slots would look current. A freshly sized table of zero stamps must not match the starting generation either, so generation 0 must never be live. Start must resize m_cells and recompute the search limit, m_gridColumns and m_rowMagic from the grid's cell count as it is at each start. A grid that changed size between searches must not index a short table. The magic constant must give exactly cell / columns for every cell of the grid. I need to derive it as a rounded-up reciprocal and confirm the error bound holds for the largest cell count allowed.

The .cpp needs matching work. Every read or write of m_pMap and m_cellNodes goes through CellState, CellNode, SetCell and SetCellState. FreeCellNode and FoundGoal use the slot table. The destructor frees the node blocks, and the GxFreeList forward declaration and its setup go away.

Tests should run many searches on one finder and compare each to a fresh finder's result, and run a search after the grid's cell count changes. They should also force the generation to wrap and check nothing stale leaks through. The row magic needs checking against plain division for every cell over a range of column counts, and GetLiveNodeCount should read zero after Reset.